A forwarding stub whose address points to no page of the database is currently treated as a row whose record is lost. Such bytes are usually a damaged slot entry landing inside another record, not a real stub. They should be treated as damage, so the slot can be mended to the record it actually lost rather than reported as a phantom row.

Right now, in ReadRows, a stub with no forwardTarget counts as unresolved. An unresolved record skips the Fits check, so it counts as fitting as long as the table has columns. That is correct when the stub names a real page whose record just cannot be read. It is wrong when a damaged slot offset lands on bytes that merely look like a stub and name a page the file does not hold. Then a slot is kept for garbage. Parsing already knows the difference: the parser can ask the file whether it holds the page, and it can mark such records with a distinct fixedLength value, kImpossibleForward. I probably need that for both the plain path and the compressed path.

In ReadRows I then treat an unresolved record carrying that marker as not fitting, so it counts as a misfit like any other bad record. I key on the marker rather than re-checking the page here, because the parser already made that call once. A stub pointing into the file keeps kUnreadableForward and stays a row. Tests should cover three things. Stubs naming page 0, a page past the end, or another file id should parse as impossible. A one-byte-damaged slot entry pointing at an impossible stub should be mended back to the primary record it lost. A stub pointing into the file should remain an unreadable forward. The existing record test now only asserts a negative fixedLength.